The info block dialog lets me edit the six column captions, but not which QSO field each column shows. The card keeps a field name per column, yet the dialog neither shows it nor lets me change it. I can't, for example, make the fourth column show BAND instead of what it has now. Each column should offer a choice from every field name a card can show, with its current field selected. A name that an opened file brought, which isn't one of the standard names, should still be offered and kept when I press OK. A typed name that matches nothing should be refused.

Right now InfoBlockForm::CopyFrom and CopyTo move only the six captions (m_blockText) between the card and the form. DoDataExchange exchanges a caption text per column but nothing for m_blockFields. So whatever field names the card holds go through the dialog untouched and can't be edited. The dialog has a grid of caption labels and edits and no place for a field choice.

I'll keep m_fields in the form next to m_captions. CopyFrom and CopyTo will copy it, and DoDataExchange will exchange it through a new DataExchange::Choice against kCardFieldNames. A free-text edit would let typos reach the card. A fixed list alone would quietly drop a name that a file brought, which matters because the value should survive a user who never touched it. So Choice will offer the listed names, plus the current value appended when it isn't among them, and set the text to that value. On save it will accept the text when it equals the current value or is in the list. Otherwise it refuses with kChooseFromListMessage on that field. ControlPort needs a SetChoices method, so the fake controls and every other port implementation, including the snapshot helper in the Qt tests, need it too. The Qt dialog adds a combo box per row with an accessible name. The grid becomes one row per column under "Caption" and "Field shown" headers.

Edge cases: matching is exact, so "band" in lowercase is refused. An empty text is refused too, because it is neither the current value nor listed. The extra entry is offered only for the column that holds the unknown name. Other columns keep exactly the standard list. Since a chosen name is stored straight into the fixed-size m_blockFields, I'll add a static_assert that every name in kCardFieldNames fits its kMaxChars, so a choice is never truncated.

Tests should pin down the following. Every column's choices equal kCardFieldNames and its text shows kQsoTextNames[i] for a default template. Changing column 3 to BAND, along with its caption, is stored, while column 4 stays POWER. With "MY_OWN_FIELD" in column 1, that column offers it last, shows it, and keeps it on OK. Column 1 also accepts QSL and MYCALL. It refuses "band" and an empty string on that field with the list message. Column 2's list keeps its plain size.